Every chapter pass in the book build loads each chapter file from OpsFolder and writes it back. Carrying resources, making drop caps, repairing in-book links, replacing missing images and finishing chapters each read and rewrite every file on their own. The chapter texts should instead stay in memory from stage to stage, so the book is read and written far less often. Finishing chapters should also be able to run on several threads, with log lines, messages and progress still coming in the chapters' order and the book unchanged.

Right now the Carrier's Run loops over ChapterFiles. CarryForChapter builds the path from OpsFolder plus the chapter name, reads the text with LoadTextFile and, when a tag was rewritten, saves it with SaveTextFile. MakeDropCaps and ReplaceUnavailableImages do the same. RepairInBookLinks loads all the texts into a local vector and saves the ones it changes. That vector is already the shape I want to pass between stages, so I will hand every stage a ChapterTexts that runs parallel to ChapterFiles. CarryResources will take it by reference, and the header will include book/ChapterTexts.h. The comment will say that the texts run parallel to ChapterFiles, whose files are in OpsFolder. Each resource is still resolved from SourceFolder plus the chapter's name, so the carrier still needs the name as well as the text. When nothing is rewritten, the text stays as it was. Otherwise the rewritten string takes its place. The callers that load and save around these stages probably need a look.

FinishChapters gets the same signature and threading on project.Jobs. A test should convert a dozen chapters of different lengths on one thread and on four. Some of those chapters should end in a stray "<". The test should then check that the texts, BuildLog, messages and progress come out identical, with the errors logged in chapter order.